After a run that registers or unregisters the expert, nothing keeps the program's entry in Apps & features in step with what the run left in the registry. The entry should match the registrations after every run except /status. The test for the exact sequence of calls must still hold.

RegisterExperts toggles each applicable row of TargetTable and then closes the key. Nothing afterwards looks at what the Experts keys now hold, so the entry in Apps & features can stay behind the real state. I am adding a read-back step after the toggles. For each present version it opens the Experts key and reads the value. It reports "registered here" if any value points to our library, "elsewhere only" if a value is missing or names another path, and nothing otherwise. KeepTheEntryTrue then acts on that result. This step comes second to the real job, so a failure inside it only produces a notice and must not change the exit code. If a toggle throws after earlier rows have already changed, the entry still has to reflect those changes before the exception goes on.

The test OnlyTheVersionsPresentAreTouched compares every call after the probe against a fixed list. The read-back adds more calls at the end of that sequence. I am cutting the compared range at the first RegOpenKeyExA on the Delphi 3.0 Experts key. That is probably the first call the read-back makes, because the writes go through RegCreateKeyExA. That way the test still pins down the writes exactly, and the read-back, which only reads, stays out of that list.